When a member hands its work to helper threads, a failure that happens on a helper reaches the caller with only its HRESULT. The helper thread deposited the description and source, and they stay on that thread, so the caller's error object is empty or is left over from something else. The caller should get the same text, source and code the failure would carry had it happened on the calling thread. A bare failure should carry no description, and a stale one must not remain. A success should pass through unchanged.

Today the error vocabulary (Fail, FailBare, FailWithLastError, NtOnlyFailure) deposits the description through SetErrorInfo on whichever thread runs it. Error info is per thread. So when a worker thread of a member calls Fail, the description stays on the worker, and the calling thread only sees the HRESULT the worker stored. The fix I want is a small holder, documented in the header alongside the other helpers. On the worker, Hold stores the HRESULT and, only when it failed, calls GetErrorInfo to take the IErrorInfo the worker left. On the caller, Raise hands that object back with SetErrorInfo and returns the code. I keep the IErrorInfo itself in a ComPtr rather than copying its description into strings, because that keeps every field that IErrorInfo carries. Pulling out text or source and rebuilding the object would be more code and could lose fields.

The edge cases follow from that. GetErrorInfo clears the worker's slot, which is fine. If a bare failure is held, GetErrorInfo gives nothing, and Raise calls SetErrorInfo(0, nullptr), which clears any description the caller already had. That is how the stale case is avoided. Hold resets description_ first so that a reused holder does not keep an old object. A success holds nothing, and Raise returns the stored code as it is, so S_FALSE comes back as S_FALSE and not S_OK.

The test should run a real helper thread that joins the MTA, as a worker would. On it, hold three results: a described ZLib failure, a bare E_ACCESSDENIED, and S_FALSE. Then on the main thread, check that Raise brings back the code, the description and the source "Corvane.ZLib". Next, plant an unrelated ByteArray failure, raise the bare one, and check that no error info is left. Finally, check that the success reports failed() false and returns S_FALSE.